When the comment file keeps changing under an edited document, the watch should ask about it only once, after the file keeps still. That question should default to keeping the user's changes, so a stray Enter cannot discard their edits. Tests need to confirm which default was offered.

The fake prompts class records every question and its caption in parallel vectors so tests can check what was asked. `askYesNoCancel` is gaining a default answer. The base declaration defaults it to `Answer::Yes`, and the real dialog turns it into the box's default button. Because the fake overrides the pure virtual, its signature has to take the new parameter, or it no longer overrides anything.

I want more than compatibility, though. The point of the feature is that the file watch's question defaults to No, which keeps the changes. So the fake should remember the default in a `questionDefaults` vector that runs in step with `questions` and `questionCaptions`, and the comment above them should say so. The queued answers, the `whileAsking` hook and the open-question count stay as they are.

A test should churn the file through several kinds of thing faster than the quiet time. It should then expect no check and no question. After the file is still, it should expect exactly one question, whose recorded default is No. Answering No should leave the document modified.